Some questions we ask the user are risky when answered Yes, such as confirming a mail to everyone. For those the host can now be asked to make No the answer that Enter picks. The fake host services used in tests cannot take part in this. They record every message box, but they always answer Yes to a Yes/No question and do not note which default was asked for. Tests need to script No answers and to check that a risky question was asked with No as its default.

Right now the fake's messageBox locks the mutex, pushes a Box of text, caption, icon and buttons onto boxes_, and returns Yes for YesNo and Ok for anything else. HostServices is getting a messageBoxWithDefault virtual whose base version ignores the default and calls messageBox. If the fake only inherited that, a test could not tell a plain question from one asked with No as the default. So I override messageBoxWithDefault too, and give Box an optional defaultAnswer that is nullopt for plain calls. That way "asked without a default" stays separate from "asked with Yes".

Answers come from a deque, questionAnswers_, filled through answerNextQuestion and read in FIFO order, the same way fileAnswers_ already queues file dialog results. Both entry points go through one private record helper, so the push, the lock and the answer logic live in one place. An empty queue still gives Yes, which keeps existing tests as they are. Queued answers apply only to YesNo boxes: an Ok box returns Ok and does not take from the queue, so a scripted No cannot be used up by an information message that comes first. Tests should check that a queued No is returned for the next question only, that Ok boxes leave the queue alone, and that the recorded default is present only when the caller asked with one.